The test service program shows what its ServiceMain received, but nothing shows which thread runs its control handler. On Windows, STOP and the other controls are delivered on the thread that called StartServiceCtrlDispatcherW. Our dispatcher should behave the same way, and the lifecycle test should check it. For that, the test service needs to report, when it takes STOP, whether the handler ran on that same thread.

Right now the test service saves nothing about threads. main parses its flags and then calls StartServiceCtrlDispatcherW with a table holding serviceMain. The handler reacts to SERVICE_CONTROL_STOP by reporting SERVICE_STOP_PENDING with checkpoint 1 and a 5000 wait hint, then sets stopping under the mutex. Its output has only the "arg:" lines and, when run outside the manager, the dispatcher's error, so a dispatcher that ran handlers on some worker thread would pass every test. I'll save std::this_thread::get_id() in a global just before the dispatcher call, after the flag handling, so the early-return paths don't matter. On STOP, the handler compares the current thread id against that saved id and prints "yes" or "no". I'll fflush right away so the line gets into the log even if the process exits soon after. Printing both answers seems better than asserting inside the service: the log then shows what happened, and the test decides.

The header comment needs to say the program also prints where STOP was handled. In the lifecycle test, after the argument check, I'll look for "stop handled on the dispatcher's thread: yes" in alpha.log. If the line is missing, or says "no", the dispatcher isn't running handlers the Windows way, and the test fails with the whole log attached.